Saving the recovered text is slow on disks with many medium-sized runs. Every run of 1 KiB or more gets its own file, and each file is created, written, closed and possibly renamed on the scanning thread, so the scan keeps stopping for the filesystem. I want these files written alongside the scan without unbounded memory use. The index must stay exactly as it is: one row per run, in disk order, each pointing at its bytes. If a file cannot be made, the runs before it must still be indexed, none after it, and the failure must name that file.

Today RunWriter buffers a run's first bytes in head_ until they reach kOwnFileBytes (1 KiB). At that point OpenRunFile creates the GiB folder if needed, opens the run's file and appends the head, and later bytes go straight to it. RunEnded closes the file and calls SettleRunFile, which renames the file to match the final encoding or moves it to the end of an earlier pass's file. It then appends the index line, having bumped runs_, bytesOut_ and runFiles_ first. All of this happens on the caller's thread, once per run. On a disk full of runs just over 1 KiB, that means an open, write, close and often a rename for every few kilobytes of output.

My plan is to hold more of each run in memory and hand the file work to a small pool. Runs whose head stays under kWholeRunBytes (256 KiB) are kept whole. When such a run ends, and it is too big for small-runs.txt, the main thread makes the GiB folder (MakeFolderFor, pulled out of OpenRunFile) and submits a WholeRun to RunFileJobs, which has kFileThreads threads. Runs longer than that are still streamed on the main thread, because buffering them could need far more memory. I considered sending every run to the pool, but the size of a single run is not bounded. I also considered letting the workers write index lines themselves, but then disk order would be lost. So RunFileName, SettleRunFile and the whole-run writer go to a shared helper that both paths use.

To keep the index in order, each ended run becomes a Row in a deque, marked whole if its place is not yet known. ListRows walks the front of the deque. For a whole row it takes the finished result, and it blocks only when more than a given number of runs (kMostPendingRuns) or more than kMostPendingBytes are pending. Otherwise it stops at the first unfinished row. This is where the counters and AppendIndexLine now run, so Runs() means runs listed so far. RunEnded calls it with the run bound after every run, which caps memory. Close calls it with 0, so it drains everything before flushing.

Failure needs care. When Fail fires, earlier runs may still be in the pool, and they must be listed first. So the first Fail calls ListRows(0) unless we are already inside ListRows. The listing_ flag prevents that recursion, because a failed whole run reports through Fail from inside the loop. Fail then sets failed_ and cancels the pool. Rows after the failure are never listed, since List is skipped once failed_ is set. Close now flushes the index even after a failure, because the rows written before it are true. A second Fail returns at once.

A streamed run that fails while opening still goes through OpenRunFile's Fail, which waits for the earlier whole runs. If jobs_ was never created, WriteWholeRunOf writes the run synchronously. I need to check how RunFileJobs behaves after Cancel: TakeNext and TakeDone should still return or report the rows ahead, not hang. The header comment, the includes that move out (cerrno, cinttypes, cstdio, file_copy) and the comment on Close need updating.

The tests should feed more runs than the pending limit, mixing small runs, whole runs and the occasional run longer than 256 KiB. They should check that every index row, in order, matches the scanner's run offsets and that file_offset and bytes_out slice out exactly its text. A second test should plant a directory where one run's file goes, covering both a whole run and a streamed long one. It should then expect Close to return false, FailedPath to name that file with EISDIR, Runs() to equal the blocked run's position, and the index to end at the run just before it.